The coordinate transformation code and its tests are laid out by hand, and the layout is inconsistent. Some long declarations wrap early at one width and others at another. Short switch cases sit on one line in some places and not in others. Trailing comments are aligned in different ways. Table rows are split unevenly.

The whole code base should follow one automatic layout with a wider line limit, so the formatter can be run and checked routinely and reviews stop showing whitespace noise. Behaviour, signatures and string contents must not change.

In this header the public conversion methods of the transformation class are wrapped at a narrow width, roughly matching the parameter groups. This covers Helmert, GkToWgs84, Wgs84ToGk, ToWgs84, FromWgs84 and DistanceAzimuth. Elsewhere the same hand layout shows up in other ways. The ellipsoid table has one row per line. The constructor switch uses one-line cases. Long expressions in UtmToGeo break at arbitrary points, and test case tables pad their comments to a shared column. None of this follows a rule a tool could enforce. So I let the formatter decide everything and only check that the result is pure whitespace: same parameter names and order, same const qualifiers, same comments above each declaration.

Rather than touching only the worst offenders, I run the formatter over every file in one go. A partial pass would leave the mix in place and make the next pass noisy again. The consequence is that every parameter list is refilled to the new limit, even where the old grouping (input coordinates, then outputs) read nicely. I accept that; the comments still describe the outputs.

One edge case is not whitespace. In a test, the message "Kann Datei nicht öffnen" is built from a hex escape split off from "ffnen". The split exists because a hex escape would otherwise swallow the following hex letters. If I joined the two pieces, the meaning would change. A three-digit octal escape ends on its own, so I write it as \366, which is the same byte as \xF6. The tests should still pass unchanged, since they pin down behaviour that must not move. A formatter check over the tree should then report no differences.